When the program is interrupted by Ctrl-C, a terminate or a hangup at the wrong moment, writing an output file can leave a stray temporary file in the target directory. This happens when the signal arrives after the temporary file exists but before the cleanup can find it. An ending signal should never leave such a file behind. Stray files clutter the user's directories and can be mistaken for real output.

Today the AtomicFile constructor removes stale temporaries and then loops up to 100 times, creating a uniquely named candidate in the destination's directory and taking a non-blocking exclusive flock on it. The comment I plan to add describes the file and "its slot" being created together, so the temporary's path is probably recorded somewhere that a signal handler uses for cleanup. If SIGINT, SIGTERM or SIGHUP arrives between creating the file and recording it, the handler can't know about the file and it stays on disk. I'll confirm how that handler finds the files before relying on this.

The fix is to block those three signals around the creation loop with pthread_sigmask and then restore the previous mask. A blocked signal stays pending and is delivered once the file and its record both exist, so the usual cleanup removes it. I'm choosing the thread mask over touching the handler because it covers the window without any extra state. sigprocmask would be unspecified in a threaded program. If blocking fails, I skip the restore and keep today's behaviour.

The mask has to come back before the constructor throws IoError, so the restore goes right after the loop. A test should raise SIGTERM during construction and check that no temporary remains. It should also check that the caller's signal mask is the same after both a successful construction and a failed one.